Arrow pictures can only point one way. A recipe that asks for a mirrored arrow still comes out facing the default direction, so anything that needs a left-pointing sign gets the wrong image. Mirrored arrows should be drawn facing the other way in every style. The board-style arrow also needs its outline to point, not just the arrow painted on it, so that the whole sign reads as directional once it is flipped.

DrawArrow switches on a style and paints shapes into the raster, and every style is laid out pointing the same way: the chevrons run from a given x towards x + 0.32 of the width, and the board arrow's head reaches out to 0.88 of the width. Nothing looks at picture.recipe.mirrored, so a mirrored recipe gets the default-facing image. Style 4 draws its background with FillRoundedRectangle, which is symmetric, so that board does not read as directional on its own. I will replace it with a five-point polygon that runs flat to 0.8 of the width and comes to a point at the middle of the right edge.

I could mirror the coordinates inside each case, but that duplicates geometry across every style and is easy to get wrong for new ones. I will instead draw as usual and then, once the switch is done and mirrored is set, swap pixels across the vertical centre line with a small helper. The inner loop stops before width / 2, so on an odd width the middle column stays as it is, and each pair is swapped once rather than twice. The recipe probably needs a mirrored field, and that still needs adding and a look. A test should check that a mirrored arrow is the exact horizontal flip of the plain one, on both odd and even widths.